When a recording stops, the movie file it produced is not recorded as one of the examination's output files unless the document is saved afterwards. A recording is a result of the examination either way, so it should be logged with its frame count as soon as recording stops successfully.

Right now stopRecording derives a .dcs path from the movie's file name, sets it as the document's path and title, marks the document modified and beeps. Nothing registers the movie file itself as a file the examination made. So whether it gets tracked probably depends on the later save path, which the user may never take. The fix is to call fileMadeFile at that point, with the movie's file name, the kind "recording", and a description built with strprintf that includes movie().count() frames. That needs base/Text.h. I guard the call on s, so a failed stop logs nothing.

I put the call inside the existing block, next to the path and title updates, and not in the save handler, because saving is optional. In the same set of changes, the temporary file helper stops forcing mode 0644 and uses newFileMode(path) instead, so files written into an examination folder are private. A test should check two things. A successful stop produces exactly one "recording" entry with the right frame count. A failed stop produces none.